The test that checks a move never replaces an existing file reads back only the two files it expects to find. It should check the whole projects tree, so that a stray file or directory left by a failed move also fails the test.

Right now AMoveNeverReplacesWhatIsAlreadyThere tries two moves with AtomicFile::moveWithoutReplacing. One moves a file onto an existing file and the other moves a directory onto an existing directory, and each is expected to throw fs::filesystem_error. Afterwards the test reads back -a/s.jsonl and -b/s.jsonl and checks they still hold "mine" and "theirs". That proves neither file was overwritten. It does not prove the failed moves left nothing behind, such as a temporary file, a half-made directory, or a copy nested inside -b.

I will replace the two readFile checks with one comparison of snapshot(projects()) against a Files map holding exactly those two entries. Other tests here already compare snapshots, so the helper fits. Comparing the full tree is what pins down the guarantee that the destination stays untouched. It also catches a rename that "succeeded" partway. As a bonus, a failure prints both files together. Some other test files are being tightened the same way, folding related checks into one comparison. Here the fixture should only contain the two seeded files, so an exact map is the right expectation.